When a loader builds a new table, the table file is written to disk twice. It is written once when the table is created empty and again when it is closed with its rows. Between those two steps it is also closed and reopened. Intake builds these tables in a folder of its own and moves them into the working folder only after every loader finishes, so the first write is wasted. We want a way to make a new table and keep working on it in one step, with nothing flushed until it is closed. It should refuse when a file of that name already exists.

Today `Table::open` does everything itself. It checks that the file exists, takes an `ExclusiveFile` on it (turning `FileInUse` into a message that names the table), and reads all the bytes. It then parses the layout with `readLayout`, fills `fields`, `defs` and the locate indexes, counts live rows, and sets `current`. The loader helper `createLoaderTable` first calls `createTable`, which writes the header and the empty index to disk. It then calls `open`, which reads those bytes back. The table is therefore written, released, reacquired and reread before a single row goes in.

The cleanest fix is to build the table from bytes held in memory rather than from bytes read off disk. The path from "bytes plus held handle" to a ready `Impl` is the same either way, so I'll lift it out of `open` into a local helper, `tableOver`. It takes the path, the handle and the bytes. `open` keeps its existence check, its in-use message, its `readAll` and `decideWritable`. A new `Table::create` also goes through the helper:
- It validates the fields with `checkedFields` and the index with `checkedIndexField`.
- It builds the header with `level7Header` for zero rows and today's date, and appends the end-of-file byte.
- It makes the file with a new `ExclusiveFile` mode, `CreateNew`.
- It hands everything to the helper.

Because the header is generated by the same code `createTable` uses, parsing it back through `readLayout` gives a layout identical to what `open` would have read. I prefer this to writing a second way of building `Impl` directly from a `FieldDef` list, which could drift out of step with the reader.

Several details need care:
- The definition has to be validated before the file is created, so a bad definition leaves nothing in the folder.
- The index does not come from a sidecar file here. I set `impl->index` from the checked field position and the upper-cased tag. Any stale `.MDX` beside the table gets replaced when the table closes.
- The file on disk is empty until closing, so I mark `dirty` to make sure close stores the table even when no rows were appended.
- I skip `decideWritable` in `create`. Its checks are about what an existing file may hold, and a table we generated ourselves is one of the kinds `checkedFields` admits. That probably needs a quick look to confirm nothing else depends on it being called.

`ExclusiveFile` needs the `CreateNew` mode on both platforms: `CREATE_NEW` on Windows, `O_CREAT | O_EXCL` with mode 0666 on POSIX. It opens for reading and writing, and reports an existing file with a "ya existe" message. Fault injection should report a `Create` operation rather than `Open`. `createLoaderTable` then drops the `createTable`/`open` pair for `Table::create`, still calling `deleteTableFiles` first.

For tests, three things need pinning down:
- Creating with an index and closing with no rows must match the empty golden DBF and MDX dumps byte for byte. Creating the every-kind table, appending the same rows and closing must match its golden dump too.
- Creating over an existing file must throw the "ya existe" error and leave that file's bytes untouched.
- The bad-definition cases should run through both ways of creating, so that neither the DBF nor the MDX appears in either case.